The lint tests check that a catalogue full of mistakes reports every problem, but nothing confirms that the first error it reports is the message the real program stops on. If the two drift apart, the linter would point users at the wrong problem, so a test should tie them together.

The lint suite builds a catalogue from Mistakes() and asserts that every problem is reported and that it does not load. It never compares the load message with what the real program shows. The comparison with the real program lives in MessageMatchesTheRealProgram. That test registers a test WMI machine (a Corvane X100, version 1234567U-A1), copies the built program onto the CD as CAT.EXE, clears CDRoot, starts it with AUTO and answers the message box. I want to reuse that, not repeat it, so I am pulling it into a fixture helper, MessageTheProgramShows(cd). The old test then calls the helper too.

The new test in the lint file gives the fixture an APPS directory. It sets the version to 1234567U-A1 so the check matches the helper's sample machine, and it sets automatic to true to match the AUTO start. It must assert that loadMessage exists before reading its text, and that the text equals what the program shows. The lint file needs the fixture header for the helper.